The holidays file can be held by another program, such as a copy in progress, a fleet tool or a virus scanner. When that happens, the program takes the unreadable file to be missing. It then drops the holidays in force as though the user had deleted the file. It also opens the file without sharing, so its own reads can disturb a copy or an editor.

Reading should tell a missing file apart from one that is present but cannot be read right now, and keep the system's reason. The simulated system used in tests needs a way to hold a file busy until a given time, so this behaviour can be exercised.

Today SimulatedOs::ReadFileBytes returns nullopt only when the path is absent from files_. ReplaceFileAtomically fails only when failFileWrites_ is set, and RemoveFile fails only when failFileRemovals_ is set. No simulated file can be busy. On the real side, the Win32 read opens with no sharing and folds every open failure into nullopt, so "missing" and "busy" look the same to HolidayFile::Refresh.

The interface is gaining ReadFileContent, which returns a FileResult (Done, Missing, or Failed with a reason) together with the bytes. Its default implementation sits on ReadFileBytes. The simulator should override it with real behaviour and make ReadFileBytes a thin wrapper, so the two paths cannot drift apart. I also want a LockFile(path, until) hook stored in locks_ and checked against clock_.Now(). The check is a strict less-than, so a lock expires exactly at its time. Tests can then lock a file for the length of a simulated copy without having to unlock it later.

A locked read reports Failed with kSharingViolation, which is the Windows wording. A missing file stays Missing even if someone registered a lock on that path, since there is nothing to be busy. Replace and remove honour the lock as well. Their fileOps_ entries record the failure, and the sharing message takes precedence over kAccessDenied when both apply. In RemoveFile the existence check still comes first, so a missing file reports Missing before any lock is consulted. The read op is logged as unsuccessful when the file is locked, so tests that inspect fileOps_ can see the refused attempt.

Tests should cover the following. While a lock holds, Refresh keeps the holidays in force and reports the failure once. After the lock time passes, the same content is read normally. A locked replace or remove leaves files_ untouched. A path that was never created still reads as Missing.